The runtime file gate keeps templates away from the engine's own files, but it still treats several folders under the root as ordinary. The gateway's settings, the programs in bin/, the libraries in lib/ and the web server's configuration in web/ are read and trusted by root or the web server, yet a template can reach them. Only the places that belong to templates should stay open to them: their copy in site/, data/ and tmp/templates/. Everything else the layout holds should be refused, so that no template can write what a service later trusts.

The gate test refuses a long list of spellings: the store under state/, the windows INI, run/ and scm/, the server log, the ODBC files and their folder, the root itself and loose files in it, and tmp/ outside templates. It also refuses links that lead there from an ordinary folder. That ordinary folder is currently h + "/web", holding page.tsm, and both the folder and the page are expected to be open. The root layout, however, uses web/ for the web server's configuration. So the test fixture treats as template territory exactly the folder the web server reads its config from.

The underlying gap is that what the gate calls private is a narrower set than what matters. The gateway reads its settings from gateway/, root runs what is in bin/ and loads what is in lib/, and the web server reads web/. A template that could write any of those would speak for the service that reads it. I want the rule to be the reverse of today's: everything in the layout is private to templates except site/, data/ and tmp/templates/.

I could just append gateway, bin, lib and web to whatever folder list the gate keeps, but that is a second copy of the layout that drifts the next time a row is added. I would rather have each layout row say whether it is private to templates, let the gate take its folders from the layout, and add a layout test that checks only the templates' own places are open. That test also checks that nothing the web group owns or reads is left open, and that gateway, bin, lib, web, scm and run are each gated exactly once while site and data are not. The listing's last column follows from the same flag, which is why bin/tsstart becomes private there too.

In this test the ordinary folder has to move. I rename web/ to site/ throughout: the page, the store symlink, the link to the root, the hard link to the store, and the ODBC link. All of them keep their expectations under the new name. The traversal case through registry.dbx-backup/.. now lands on site/page.tsm and stays open, and the case with a NUL byte before ".txt" is still refused. Then I add the new cases. gateway/settings.reg and the gateway folder itself are refused, as are bin/ksml, lib/libtssmtp.so and web/lighttpd.conf, while data/sample.db stays open. None of those new paths is created here, so the gate has to refuse them by path alone. Checking that is worth doing because an install may not have every file yet.

The same rename has to happen in the other tests that used web/ as their harmless folder. That covers the private-paths test with its added spool/, later/ and secret.txt entries, and the fixture that keeps what the questions learned, including its environment-variable cases. Otherwise those tests would start failing for the wrong reason, with their ordinary page suddenly private. Any code outside the tests that assumed templates live in web/ still needs a look.

What the tests should pin down is the boundary itself. The trusted folders, and files inside them, are refused whether or not they exist. site/ and its pages are open, and data/ files are open. Reaching a private file through a link or hard link from site/ is still refused.